Replaying a curve's recorded places into the output buffer is one of the hottest paths in drawing. It runs for every curve on every cycle, and most replays cover only a few entries. Today each replay is an out-of-line call that evaluates heights one at a time, so call overhead and per-place arithmetic dominate. I want replay to be markedly cheaper for both quadratic and cubic segments. It must write the same entries, return the same position, and drop out-of-range writes exactly as it does now. Callers' code should not have to change.

Right now the two replay overloads, for Quadratic and Cubic, are only declared in this header, so every caller pays a real call. Their contract is in the doc comment. From the count places a walk of the same x took, they reproduce the writes sample() would make. Each place writes its height once, or twice when twice[i] is set, starting at dest[pos]. If fewer than m entries result, the last height is repeated once more. Any write outside [0, capacity) is dropped. The return value is how far the position moved. The heights are probably evaluated in Bernstein form, one place at a time, with a bounds check on every store.

Most replays are only a few entries long, so the call itself and the per-store checks are a large share of the cost. I will move the bodies into the header as inline functions in a detail namespace. Both overloads will share one template. I considered keeping them in the source file and relying on link-time optimisation, but that depends on build settings I don't control. Putting them in the header gives every caller the inlined path.

For the arithmetic, I will convert each segment once to power form in w, stored in the PowerForm type with coefficients c0 to c3 and a call operator. For a quadratic that is y0, 2(y1−y0), y0−2y1+y2 and zero. For a cubic it is y0, 3(y1−y0), 3(y0−2y1+y2) and y3−y0+3(y1−y2). Horner evaluation then takes about half the operations. Under SSE2 it also evaluates two places per vector.

Writing is where branches pile up, so I use a paired-write trick. Inside the table, each place except the last stores its value at both at and at+1, then advances by one or two. A second copy that should not stay is overwritten by the next place. This only holds when every store stays in bounds. So the fast path runs only when count > 0, at ≥ 0 and at + 2·count ≤ capacity, with 64-bit arithmetic so the sum cannot overflow. The last place is never paired, because its spare copy would have nothing to overwrite it. The last place, and every place when the range check fails, goes through a scalar loop that checks bounds per store and writes the second copy only when twice is set. In the SSE2 loop I take four places at once. If all four twice bytes are zero, which I read as one 32-bit value via memcpy, the heights are consecutive and go out as two plain stores. I also handle a leftover pair, since short curves often end that way. Both loops stop short of count − 1, so reading twice[i..i+3] stays inside the array.

Edge cases include count of zero, a negative pos, and a pos near or past capacity. For count zero nothing is written from the places. If m > 0, seg.y0 goes to dest[pos] when it is in bounds, and the result is 1. I also need to keep the final padding entry. When e + 1 < m, the last height is written, bounds-checked, one past the end, and the count goes up by one. Nothing else should need to change, because the signatures stay the same. The out-of-line definitions in the source file must be removed, though, or they will clash with the inline ones.

A test should compare replay against sample() for the same x, for both segment kinds. It should cover many counts, including 0, 1, 2, 3, 4, 5 and larger, with random and all-zero twice patterns. It should use positions that put writes before 0, straddle capacity, and run entirely past it. Entries outside the written range must stay untouched. The returned advance must match exactly. Heights should match within a tight tolerance, since power form rounds differently from the Bernstein form.